Database access reports failures by filling a caller-supplied error string that sits beside a boolean, and this command-line entry point still works that way when it opens the database. Failures should come back as a single result that carries its own message. That way callers cannot drop or mix up the text, and this tool matches the rest of the code as it moves over.

Right now `run` declares a `QString why` well before it is needed. It passes `&why` to `Database::open` along with the path from `Cli::rutaBase` and read-only mode, then prints `why` when the call returns false. The formula check that sits between them never touches `why`. Elsewhere, `Database::exec` and `Transaction::run` are moving to return a `Result`, and `Database::open` probably does the same now. That would leave this caller building against a signature that no longer exists.

I'll drop `why` and bind the returned `Result` in an if-initializer. On failure I print `opened.message()` with the same "Error: %1" wording and still return `DatabaseError`. Keeping the result scoped to the if fits the `sql` check just above it. Other callers of `Database::open` still need checking. A test should confirm that an unopenable path prints the database's message and exits with `DatabaseError`.